The mixer test file checks things that other tests already cover. Its first test opens a fader on each line and compares control identifiers and positions, although the main window's tests are meant to own the fader and recording-source lookups. Smaller assertions, such as the mute refusal, the synthesizer pick and the source's component type, repeat what neighbouring checks already imply. The file should keep only what it alone proves: peak-meter reads, lookups that find nothing and stay silent, and microphone selection among many long-named sources. That makes each behaviour a single place to keep up to date.

Today the `TypicalCard` fixture builds a card with a speakers destination and a wave-in destination. It keeps the identifiers of the master volume, the wave-out volume, the wave-out peak meter, the microphone volume and the microphone peak meter. The first test walks three faders (wave out, master, microphone), opens each with `TFader::Open`, and compares `Control.dwControlID` and `Position` against the scripted values. Only after that does it open the playback and recording peak meters. The header comment also says the file covers change messages.

The fader walk overlaps with the main window's test, which is meant to own the fader and recording-source lookups. I still need to confirm that it really opens those three lines and checks their values before I rely on it. If it does, two places must agree whenever the device table or the lookup changes. I'll drop the walk, say in a one-line comment where those lookups are tested, and rename the test after what is left: the peak meters read the absolute level of their lines. The header loses "change messages" so it describes only lookups, reads and writes.

Once the walk is gone, `wave` and `micPeak` are no longer read. I'll remove those two members but keep the `AddControl` calls that create them. Control identifiers are probably handed out in order, so dropping a control would renumber `wavePeak` and `mic` and change the device the peak meters and the microphone lookup see. The card stays the same; I only stop naming two of its controls.

In `NothingFoundReachesNoControl`, Wine's device has its master volume at control 0, so an empty identifier would reach it. The test already proves that a failed lookup sends nothing: `SetPosition`, `SelectMicrophone` and `SetVolumePercent` return false, `GetVolumePercent` gives 0, and both `Reads` and `Writes` stay empty. The extra `SetMute(mlMicrophone, true)` check adds little, so I'll drop it and fold the two-line comment into one that keeps the point about control 0.

The recording-sources test runs counts up to 65 items with names up to 64 characters. It keeps the bounds checks, `Select(-1)` and `Select(count)` failing with no writes, and for 65 sources the unterminated 64-character name at index 40. `SelectMicrophone` then sets mux item 40 to 1 and item 0 to 0, which already shows the microphone was found by its component type. A separate check of `Sources[40].Source.ComponentType`, and a `SelectByType` call for a synthesizer that isn't there, say nothing that selection doesn't. If `SelectByType` has no other test, I should check that the main window's test covers the recording-source choice.

After this, the file should still pin down the following. The peak meters open on the right lines and report their channel counts and raw levels. A device missing what is looked for gets no reads and no writes at all. Among up to 65 sources with long names, the microphone is chosen and only the mux is written. Other test files are being trimmed in the same spirit, so the one change this file needs outside itself is a check that nothing else referred to the removed fixture members.